The search toolbar is still built on the old card document class, which mixes the card's data with what the user has found or selected on it. The rest of the UI is moving to a document split into the card itself and a separate selection, and the toolbar must follow. There is also a bug: when another card takes the document's place, the toolbar clears its Component ID list but still remembers the part chosen on the previous card. That part should be forgotten so nothing from the old card carries over.

Today SearchToolbar holds a CDravonDoc& and reaches straight into it. It reads testPoints, listEntries and netNames, calls findPadNet and componentText, and reads and writes foundPin, currentNet, foundIndex and scrollToFound as if they were all one thing. I am switching the member and the constructor to CardDocument&. Card data goes through doc_.card (TestPoint, PartsListEntry and the lookups), and the find state goes through doc_.selection. The app and ViewPointer hold the same document, so they change with it. The app also stops being a CardHost, so its forwarding of refillComponentList goes away and it calls the toolbar itself when a card is replaced.

refillComponentList resets and refills componentBox_ but leaves currentPartKey_ alone. After a new card opens, the key can still name a part from the old card. I am clearing it there because the app calls this one place whenever a card takes the document's place, and also when a failed open leaves no card. Clearing it in the app instead would make every caller remember to do it. I still need to check what else reads currentPartKey_, to be sure an empty key is handled cleanly.

isTestPointName and kGroundPrefix leave this header. The .cpp still calls isTestPointName, so it has to come from the card side now. I need to confirm the new include provides it and still matches "TP" or "GND". Tests should pin that a refill leaves no chosen part, that TP1 still does not find TP10, and that a "REF.pin" entry still sets the selection's foundPin and currentNet.